The call and notification logs grow without bound, and records that wait for a failed write are later written the same way. Each log should be able to keep only its newest records, up to a set count, and waiting records must honour that same limit when they are finally written.

Today PendingRecords::write and flush push records through appendCall and appendNotification with no bound. The append layer is about to accept a `keep` count (kKeepAll by default) and drop the oldest records in the same rewrite, renumbering the rest from "0". If the queue keeps calling without it, every record that waited gets appended under the default, and a log the caller wants capped grows past the cap. That happens exactly when writes had been failing. So the queue has to carry the limit through. I'll pass `keep` into write, flush and flushLocked, and on to the anonymous `written` helper, which forwards it to both append functions. I won't store `keep` as a member set once. Taking it on each call means the current setting always applies, and the type holds no configuration that could go stale.

Ordering stays the same. The loop still stops at the first record that fails, because a later record would take its key. Every caller of write and flush now has to supply a limit, and those call sites still need a look. For tests, I want to see that records flushed after waiting land in a log no longer than `keep`. The append-level trimming, including the dense renumbering and the unread counts, has its own test.